The exFAT fuzz harness reads every indexed file's data without saying whether the file is deleted, and without giving the volume's allocation bitmap. Deleted-file recovery, which reads around clusters owned by live files, is therefore never exercised under fuzzing. The harness should cover that path.

Right now the fuzzer builds two sets of scan results, basic and deep, and loads an ExfatVolume. For each listed entry it looks up the record in the index and builds an ExfatFileData from the first cluster, a size capped at 4u << 10, the valid length, a true flag, and noFatChain. That last field is the final one passed, so the reader probably treats every file as live. The deleted-file branch, which has to skip clusters the bitmap marks as in use, never runs on fuzzed input. That branch likely does the trickiest cluster arithmetic.

I'll call FindExfatAllocationBitmap once per input, right after LoadExfatVolume, and keep it as a const local. Each file then gets rec.deleted and a pointer to that bitmap. One lookup is cheaper than repeating it per file, and because the local lives through both loops, the pointer stays valid. The root comes from the fuzzed image, so it may name no bitmap at all, or a broken one. I expect the finder to return an empty bitmap in that case, but I still need to check that ReadExfatFileData handles an empty bitmap without crashing. ExfatFileData must also accept these two new trailing fields.